When the web process behind the study page crashes or the system kills it, the main window keeps showing its last picture and ignores every click. The user's only way out is to quit and restart the app. The window should recover by itself: after an unexpected end, the start page should load again straight away. If the page ends a second time soon after, the app should not keep restarting it in a loop. It should show a modal message on the window and reload only when the user presses a Reload button.

Today the host connects `load-changed` on the main web view and has no reaction to the web process going away. When WebKit's renderer dies, GTK keeps the last frame on screen and there is no process left to take input. To the user it looks like a hung window. Nothing in the host notices the loss, so nothing reloads the page.

The fix goes in the host. I handle `web-process-terminated` on the web view, but I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because a termination we asked for ourselves is not a failure. For the rest, I compare the monotonic time with the last unexpected end. If the last end is more than `kRepeatedEndWindow`, 60 seconds, in the past, or if there was none before, I load the start page at once. I reload the start address and not the current URI, because the page's in-memory state is gone anyway. The start address is kept on `RunningHost` and built from `kApplicationOrigin` plus the configured page. That signal still has to be connected where the window is made.

Two simpler designs are tempting. Always reloading could spin forever on a page that crashes its renderer on load. Always asking nags the user after a one-off kill by the system. A single automatic retry followed by a question covers both cases. If a third end comes while the message is still open, it must not stack a second dialog, so I keep the open dialog in `reload_message` and return early. The dialog is modal, transient for the main window and destroyed with it. Its one button, "Reload", answers with `GTK_RESPONSE_ACCEPT`. The response handler clears the pointer, destroys the dialog and loads the start page.

The test has to really kill the renderer, not fake the signal. I walk /proc, read each stat line's name and parent, and keep the processes whose name starts with "WebKitWebProces" and that descend from the test process within a bounded number of hops. The name is cut short like that probably because the kernel truncates it. Filtering by ancestry keeps other WebKit instances on the machine out of it. Matching that prefix leaves the network process alone, so only the page's renderer dies. I kill with SIGKILL, so the termination reason is a crash rather than an API call.

To tell a reloaded page from one that merely still answers, I set `window.__oldPage` before the kill. Then I wait up to 30 seconds for a script that sees that marker undefined and finds `#app`. For the first end the test expects no visible message dialog and the URI "vellumwise://app/index.html". For the second end it waits for a visible `GtkMessageDialog` among the toplevels. It checks that the dialog is transient for `host.window` and modal, and that the web view is not loading, which proves the app asked instead of reloading. It finds the Reload button by its response, checks the label, clicks it, and expects a fresh page with no dialog left.

One edge is ordering. The host is shared across tests, and `page_ended_at` starts at zero, so this test relies on no earlier test having ended the page. The two kills within one test fall well inside the minute, so the second end reliably takes the asking path.